The config panel closes when focus moves into a name edit. It should not also close just because focus goes nowhere at all, for example when the focused button drops focus without handing it to another widget. The panel should stay open then, and a test should guard this so a later change to the focus-leave rule cannot quietly break it.

The panel opens through board->ObCFGClick(), and sbClose holds focus afterwards. An existing test already pins one case: focus leaving for a name edit hides PanelCFG. Whatever watches focus changes probably reacts to focus leaving the panel, and the case to worry about is focus going to nullptr. A careless check such as "new focus is not inside the panel" would read a null widget as outside and close the panel. That is wrong, because nothing took focus away.

So I want a test next to the existing one. It opens the panel, asserts sbClose has focus, calls clearFocus() on it, and asserts QApplication::focusWidget() is nullptr, so the scenario really happens. Then it expects PanelCFG to still be visible. If the current focus handling already skips null, the test just documents that. If it does not, the handler needs a look so that a null new focus widget leaves the panel alone.